Today the server only reads a request body for a POST whose media type is form-urlencoded, JSON or multipart. A POST with any other type, any PUT, PATCH or DELETE with a body, and any body sent with chunked transfer encoding are left unread. The application cannot get at them, and the leftover bytes stay on the connection. The raw body of any request that carries one should be available in full, within the existing post size limit. The form and JSON post text should keep working as before, and multipart POSTs should still stream their uploads. A malformed chunked body should end the connection quietly.

The present `read_body` always sets the socket timeout to `post_timeout`. After that it branches on the request's content type. Form-urlencoded and JSON go to `read_text_body`, which allocates `content_length + 1` bytes, attaches the buffer, reads until the length arrives or the peer closes, and sets `post_size` by `strlen`. Multipart with a nonzero length goes to `read_upload`. Anything else returns done without reading. The method is never checked, only `content_length` is consulted, and chunked framing is not understood at all. The head parser now records a `c.framing` kind of none, length or chunked. I want the body reader to decide from that framing rather than from the type.

The new rule I want is this. If the request is not a POST and has no body, return right away, which also skips the timeout call; a POST keeps getting `post_timeout` as before. Anything with framing none stops after the timeout. A POST with multipart/form-data still goes to `read_upload`. Everything else is read whole into the connection's body buffer and ends with a zero byte. The result is exposed as `http->body` and `body_size`. Only for a POST whose type is form or JSON do I also set `post` and `post_size`. That keeps the old `strlen` semantics, so a zero byte ends the text. Keeping `post` limited to those types avoids suddenly handing the form parser arbitrary bytes.

For a length-framed body I keep the early check: over `max_post`, print the MAX POST message and return done without reading. A chunked body has no size up front. So I start at a 16 KiB buffer and double it when full, capping the doubling at `max_post + 2`. That size leaves room for one byte past the limit plus the terminator. I can then tell "exactly at the limit" from "over it", because I stop growing once `got > max_post`. After the loop, if `got > max_post`, I report and return done without exposing the body. The loop's invariant is that one byte of the buffer is always kept free for the zero byte. Reads ask for `size - 1 - got` bytes, and the buffer grows when `got + 1 == size`. For a length body the first fill ends the loop, since the buffer was sized exactly.

`BodySource` now has to decode chunked framing, which is other code. I assume it reports bad framing as `BodySource::malformed`, and I map that to `close_quietly` rather than `failed`, so a bad peer does not produce an error trace. The `attach_body` call goes away because I set the record fields directly. I also drop the `form_fields.hpp` include. The client code has to clear `body`, `body_size` and the other borrowed pointers on detach, so a kept record never points at freed memory. The intake code sets `unread_body` for chunked framing so that anything left over gets drained.

One edge case is a zero-length body with a length framing. It probably reaches here with kind length and a length of zero, which gives a 1-byte buffer. The loop exits at once, and the result is an empty body with a zero byte. I should check what the framing reader yields for `Content-Length: 0`. Another is a peer that closes early: I keep whatever has arrived, as the old code did.

Tests should cover several cases. A PUT with a JSON body should show up in `body` but not in `post`. A form POST should still fill `post`. A chunked body should be reassembled correctly, including one that crosses the 16 KiB growth point. A chunked body of exactly `max_post` bytes should be accepted, while one byte more is dropped with the message. A length body over the limit should be left unread. Malformed chunk framing should close the connection quietly. A GET without a body should not touch the socket timeout.